The timing test file doesn't match the project's formatting conventions. The gtest include sits in its own group ahead of the standard headers, and the SleepRoundMs case table packs several entries per line. Reformat it to the house style so future edits and reviews produce clean, readable diffs, with no behaviour change.

The test file currently puts gtest/gtest.h in a separate block right after the timing header, with a blank line between it and the standard library includes. The cases array in SleepRoundsHalvesToEvenWithOneMillisecondMinimum puts up to eight initializers on one line. This is probably what the project's formatter configuration now rejects. I'm folding the gtest include into the single sorted include block, alphabetically between algorithm and limits, and putting each case on its own line. With one entry per line, adding or changing a rounding case touches exactly one line.

Nothing semantic changes. The case values, including the NaN and negative-input entries, stay identical and in the same order, and so does the loop with EXPECT_EQ. The include order is probably safe because gtest doesn't depend on being included before the standard headers. No new test is needed. The existing expectations just have to keep passing unchanged.